Today the delivery status thread follows a delivery only while its order is open. When the platform finishes an order (completed or cancelled) before the delivery agency does, the order thread takes the order out of the open orders. From then on the agency's later states never reach the delivery's row and are never reported. An answer that arrives just as the order leaves is dropped too. Such deliveries should still be followed and recorded until the agency reports them done or cancelled, for at most three hours after submit, so delivery records stay complete.

Step 1 of the pass snapshots each polled delivery (dispatch::IsPolledDelivery) under g_csOrderMap and asks the agency without holding the lock. It then finds the record again through StillOpen, which searches only g_pOrderMap. When the order thread finishes an order, it erases the record. StillOpen then returns null and the answer is thrown away, which is what the current test asserts. Later passes never see that delivery again, so any agency state after the platform's finish is lost.

The gap is that the order thread removes the record and nothing else keeps it. I don't want finished orders to stay in the open-order map, because that map means "open" to the screens and the alarm logic. Reading the deliveries back from the database each pass would also be heavier and would race with the order thread. Instead, the order thread calls a hook at the point it takes the order out, while still holding g_csOrderMap. This object installs the hook through FollowFinishedOrders from StatusThreadStart, and the destructor removes it. The hook stores a copy in m_finished that holds only the order's ids and its delivery part, and only when the pass would poll that delivery. The vector is guarded by g_csOrderMap, so handing the copy over needs no extra lock. The matching logic becomes IsSnapshotOf, shared by StillOpen and a twin lookup among the finished copies. That way an answer for an order that left mid-ask lands on the handed-over copy.

Step 1b polls those copies like the open ones. A named state goes into the delivery row and is reported. The copy is dropped once it is done or cancelled, or once kForcedCompletionSeconds has passed since submit. A failed answer, or one that names no state, changes nothing. The forced close at three hours and the putting back of a pending delivery stay limited to open orders, since the platform already settled these orders. I'll also expose RunPass so a test can run passes at its own pace.

Tests should pin down two things. First, when the order leaves while its agency is being asked, the row still gets dlvy_status "4" and a completion datetime. Second, on the order-thread side, the hook receives only finished orders, with the delivery as the map had it, and receives them while g_csOrderMap is held.